Case-insensitive name handling is unreliable for double-byte text. Comparisons, sorting and extension or drive checks in several places fold every byte in the ASCII letter range. That wrongly treats distinct GBK characters as equal, and can match a suffix that begins halfway through a character. All of these should fold and compare only whole single-byte characters, with one consistent behaviour everywhere.

Each caller folds case its own way today. CompareNamesFolded upper-cases any byte from 'a' to 'z'. HasExtensionIgnoringCase and EndsWithNoCase fold the tail bytes of the name. DriveRoot upper-cases the first three bytes, and tunzip's SameIgnoringCase lowers 'A'..'Z'. None of them knows about lead bytes, so the trail byte of "\x81\x61" becomes 0x41 and matches "\x81\x41". A suffix test can also begin on a trail byte. The file-name code already has a private MapCase that walks whole characters with ForEachChar and folds only length-1 ones. I'll promote that idea into the shared Mbcs header as upper and lower folding plus compare, equality, prefix and suffix helpers that take a code page. Then LowerCaseFileName and the other callers can delegate, which is better than patching each loop separately.

Compare must keep ordering by unsigned upper-cased bytes, with shorter text first on a tie, so CompareNamesFolded sorts exactly as before for ASCII names. For prefix and suffix, a boundary that falls inside a double-byte character counts as no match. Tests should pin down the GBK pairs against 936 versus 1252, a suffix check where the text ends in a character that contains the suffix's bytes, and the sign of the comparison.